The forms still ask MainMod for the current user's permissions, company settings and the standard refusal text. That global session state is meant to be reachable from one dedicated place instead of a grab-bag module. The purchase order entry form should take its permission checks from there, while enabling and listing exactly as it does today.

Today frmPurchaseOrderEntry calls MainMod::HasPermission in four places. In loadActions it uses "Item Entry" to enable btnAddItem. BindVendors uses "Vendor Entry" to decide whether to put kAddNewVendor at the head of the vendor list. BindItems uses "Item Entry" in the same way for kAddNewItem. Session state is moving to AppState, and forms across the project (order entry, item, kit, customer, vendor, shipment and others) switch at the same time. So this file's calls move to AppState::HasPermission with identical permission strings and unchanged logic. I am not wrapping or keeping a MainMod forwarder. Leaving it would let both names linger and hide callers that were missed. SavePurchaseOrder in this same form also switches, together with its kRefuseSave.

The permission names are literal strings, so any typo would silently deny access. I keep them byte-for-byte. A test should pin down that with "Item Entry" granted, btnAddItem is enabled and the item list starts with the add-new entry. Without it, the button is disabled and the entry is absent. The same should hold for vendors and "Vendor Entry".